When Connect fails, the dialog shows only a generic "OPEN ERROR" box. The user cannot tell whether the port is missing, refused for lack of permission, or held by another program. The info line should say why the port failed to open. While the link waits for the receiver's first frame, it should say that instead.

Today CCOM::OpenPort returns 0 after telling its owner "CreateFile FAIL" or "Open CommPort fail". Those messages say which step failed, not why. The serial port layer already gets the reason from QSerialPort's error and system text, and QtComPort now keeps it as an open error. CCOM should keep the last such text in a private m_openError, clear it when an open succeeds, and expose it read-only through LastOpenError. Returning a richer code from OpenPort would break callers that compare against 1, so a separate accessor is the better fit. The dialog also needs IsOpen, a thin read of m_bOpen. With it, changing the selected port can drop a stale reason without erasing the waiting notice of a link that is still open.

The string member needs the <string> include. OpenPort itself, which is not in this header, still needs a look to make sure it fills m_openError from the port's OpenError, or says "no such port" when the device is missing. The existing open cases should pin this down. Ports 1 and 3 fail with "no such port", and port 2 opens and leaves the reason empty.